When a node applies a netmap, each peer's self-chosen host name and self-reported endpoint and allowed-IP texts are printed as-is in the "Peer:" progress line, in netmap log messages and in the stored peer name. A peer can embed newlines to fake extra log or output lines, or escape sequences that act on the viewer's terminal. Every such peer-supplied text should stay on its own line and display inertly, while the peer itself is still accepted and configured.

Today `applyNetmap` passes `p.hostname()` straight into `progressf`, into the "[netmap] ignoring allowed_ips" and "skipping peer" log lines, into `PeerInfo::Name` and into the `RoutePeer` given to `planRoutes`. The endpoint list goes through `joinComma` unchanged, and the ignored allowed-IP strings are logged as-is with `%v`. A host name like "evil\n2026/01/01 … [daemon] forged" therefore yields a second, forged line, and ESC or BEL bytes reach the terminal. I don't want to reject such peers, because odd text in a name is no reason to drop connectivity. Instead I compute one printable name per peer with `PrintableText` from base/strings.h, which probably turns each control byte into "?", and use it at every display site. A small `printable` helper maps a vector so the endpoint and ignored-IP lists can be shown the same way. The raw endpoints in `peer_spec` stay as they are, because the socket layer acts on them, not on their display form. `dns::MeshName` still gets the raw host name, since it does its own normalisation into a DNS label.

The test gives one peer a host name, endpoints and allowed IPs that carry newlines, CR, ESC and BEL. It checks the exact stdout lines and the exact log line, the stored `Name` with "?" in place of each control byte, and that `DNSName` comes out as the expected hyphenated label.